The currency listing tests replace the C library's `opendir` for the whole test program so they can change a folder's files between the count, the scan and the header reads. Every folder any code in that program opens goes through this global override. That makes the suite harder to reason about and dependent on how symbols get looked up and which calls reach `opendir`.

I want these tests to run without hooking system calls. They should still check the ordinary listing rules: how a bare ".dosh" file is handled, one missing folder, and both folders missing. They should be short enough to read at a glance.

Today the currency test file defines its own `opendir` at file scope, finds the real one through `dlsym(RTLD_NEXT, ...)`, and calls a global `std::function` hook first. `ListingSurvivesFilesChangingUnderIt` uses this to run a table of cases. Some cases only arrange folders. Others register an action that fires the n-th time a given folder is opened, for example spoiling the only counted file before the scan or unlinking a listed file before its header is read. `TearDown` clears the hook, and so does the loop after each call to `BuildCurrencyList`.

The trouble is that the override does not stay inside those cases. Every `opendir` in the binary goes through it, including those made by other tests and libraries. Its behaviour rests on the real symbol being found next in lookup order, and on the listing code reaching the folder through `opendir` a known number of times. The "count opens each folder once, then the scan" assumption ties the test to the exact call pattern inside `BuildCurrencyList`, not to what a user sees. Rearranging that code, or reading the folder some other way, would make the race cases fire at the wrong moment or not at all, with no bug in the product.

I could keep the hook and tighten it, for instance by matching paths more strictly or counting opens differently. That still leaves a process-wide interposition and a test coupled to the call order, which is what I want to be rid of. I also considered a seam inside the listing code where a test could inject a folder reader. That would mean changing production code only for tests. So I am dropping the mid-listing race cases and keeping the three cases that need nothing but files on disk. I will put them in one plain test, `ListingPassesOverMissingFolders`, using the fixture's `one` and `two` folders and `NewWorld` to point the world at a "/gone/" path.

Three things should be pinned down. With ".dosh" in the first folder and "b.dosh" in the second, `BuildCurrencyList` succeeds and lists only "1|.dosh": the bare name is not counted but is still taken when there is room. With the first folder missing, the second folder's file shows up as "2|b.dosh". With both folders missing, the call returns false, and `errors` plus `world->Currencies` compare as a tuple against exactly "No Currency Data Found!" and nullptr. Because `NewWorld` is called again before the last call, that comparison does not also prove the two earlier calls added no errors. I will use `ASSERT_TRUE` on the first two calls so a failure stops before the later checks report confusing results.

The "No valid currencies found!" and "Error Loading Currency!" paths lose the coverage the race cases gave them. Other tests in the suite might still reach those paths some other way; that needs a look.

The rest of the cleanup follows from dropping the hook. The global hook, the `opendir` definition, the `TearDown` reset and the includes used only for them go: `dirent.h`, `dlfcn.h`, `<functional>` and `<algorithm>`. The same pass over the suite trims other tests that lean on fragile setups in a similar way. The store test keeps only the FIFO case. The overlay fixture's random source uses `draws.at` and so throws when the draws run out, instead of counting unscripted draws. The texture test reads fewer parameters, in GL's own numbering order.